When a map's picture is still being read and then settles into a picture the reader cannot show, with the same bytes, the graph does not take the settled picture. It treats the node as unchanged and keeps the "being read" picture, so the node never records the picture as not shown. The graph should store the settled picture while the node shows and saves exactly what it did before.

SharedNodeBin::holdsEqual decides whether setNode can leave a stored node alone. Today it compares modifiedTimestamp and then relies on differs(), and differs() counts a picture being read and the same bytes not shown as equal. So when the picture settles, setNode sees nothing new and drops the update. I add a check that the stored picture() pointer is the same as the incoming one. I keep differs() as it is because it is probably used elsewhere to mean "nothing the user would see changed", and loosening it there could mark documents as edited. With pointer identity, setting the same shared picture again still matches, so the node keeps its storage.

The test in GraphSharing builds a node with unread bytes and stores it. It then stores the identical node again and checks that findNode returns the same address. Next it replaces the picture with a notShown NodePicture carrying those bytes and a reason, and checks that the stored state, the reason and keptPictureBytes are all that new picture's. The inspector's image-well text depends on this state reaching the graph.